While a reload of the SDK page is in progress, events tracked through the facade are held until the page loads, and nothing caps how many pile up. A long or stuck reload can grow that backlog without bound. Cap the waiting events at a thousand. When the cap is hit, drop the oldest event and log "Too many events wait for the load, the oldest one is dropped!". Then deliver the remaining events in their original order.

Events tracked while a reload runs go into a pending queue and are sent in order after the reload notice. A test already covers that ordering, and a failed reload drops the held events. The queue has no limit, so a burst during a slow load keeps growing memory. I want a fixed capacity of 1000. Each new event beyond that evicts the front of the queue, which keeps the most recent events. Rejecting the newest would lose the events closest to what the user is doing now. The eviction needs to write the debug log message, probably through the same logger the other facade warnings use, and it still has to work with debug logging turned on.

The test should fill the queue with 1002 events while the reload is pending. It then checks that the warning was logged. After the injected page stub records the types, it checks that exactly 1000 arrived, running from "e2" through "e1001". That pins down both the bound and that the two oldest went first. Waiting until the count reaches 1000 and then settling also catches any extra deliveries that arrive late.